The mixer's coefficient test spot-checks only four single-precision values, and it reads them from the radio coefficient table rather than from the filters the Engine actually holds. A wrong coefficient anywhere else, or an engine filter wired with different numbers, can slip through. I want the test to pin down every coefficient of all five engine filters (the station high-pass, peaking and low-pass, and the static high-pass and low-pass) exactly as floats. A failure should name the filter and coefficient index.

Right now the test first checks each cookbook design against its computed version at zero ulps. It then asserts four scattered literals against `radio::kHighPass200.b0`, `kPeak2600.a2`, `kLowPass3800.a1` and `kLowPass6800.b1`. After that it builds an `Engine` and compares the engine's chain against the radio table objects. So the hard-coded expected values cover only four of the twenty-five coefficients that matter, and none of them is read from the engine itself. If the table and the engine ever disagreed, or some other coefficient drifted, the literal checks would not notice.

I'm replacing those four spot checks with a table of rows. Each row holds a human name, a reference to the engine's `Biquad` (`sigHp`, `sigPeak`, `sigLp`, `nzHp`, `nzLp`) and all five expected floats: b0, b1, b2, a1, a2. I loop over the rows and use `EXPECT_EQ` per coefficient, with a message that names the row and the index. I keep the four values that were already asserted and fill in the rest. The two high-pass rows share one design, so their numbers are the same. For the peaking filter, b1 equals a1, as the peaking design gives. I use exact equality here rather than an ulps tolerance, because the point is that these literals are the single-precision coefficients.

I'm reading from the engine rather than the table on purpose. This checks what actually runs in the signal path. The existing pointer comparison, which ties the chain to the `radio::` constants, stays after the loop. The `Engine e;` declaration now comes before the table so the rows can bind references to its members. Because references into `e` are held only inside this scope, their lifetime is fine. The test should fail with a named filter and coefficient index if any one value changes.